The unit-formatting helpers (engineering notation, axis unit prefix, label decimals) and the curve synthesizer's per-channel members name their parameters in lowercase (value, unit_name, keep_zeros, a, b, c). The rest of the component uses capitalised parameter names such as Value, Index, X and Y. Parameter names in these declarations and definitions should follow that capitalised style so each signature reads consistently with its neighbours. Formatting results, clamping and channel behaviour must stay exactly as they are, since existing callers and stored output depend on them.

Right now FormatEngineering takes unit_name, engineering, keep_zeros and value. AxisUnitPrefix takes unit_name, a and b, and MagnitudeDecimals takes value. The anonymous-namespace helpers DecimalExponent and PrefixOf take x and e. In the curve synthesizer, the channel setters already take Value, Index, X and Y but use a lowercase c for the channel number. A single signature can therefore mix both styles, for example SetChanPoint(int c, int Index, double X, double Y). The code has no logic fault. The problem is only that the naming convention is inconsistent.

My plan is to capitalise the parameters only and leave local variables lowercase: e, prefix, v, decimals and text in FormatEngineering, m in AxisUnitPrefix, and x in MagnitudeDecimals. That keeps the existing split between lowercase locals and capitalised parameters, and it avoids clashes that a blanket rename would cause. The clash that needs care is DrawChanCurve. It already takes a TCanvas& C, so its channel argument cannot also become C. I give that one Ch, while ComputeCurve, ReportCurveError, Chan and ChanErrEvent take C. Inside FormatEngineering the local e stays lowercase and the parameters become Engineering and KeepZeros, so no name is shadowed. In DecimalExponent, the parameter X and the local text and e stay distinct.

Declarations and definitions have to change together so the header and the source give the same name for each parameter. That covers the formatting header, the TCurveSynth class body, and its out-of-line setters. The scale-label file has its own AxisTransform and ScaleLabelText, which take lowercase a and v, and these should follow the same rule. Some comments still refer to the old spellings, such as "Per channel c = 1..4", "from a to b" and "(keep_zeros)". They still need a look to decide whether they should mention the new names. Other callers use the functions positionally, so they should not need edits, but a full build will catch anything I miss.

No test needs new assertions, because behaviour must not move. The existing expectations should still hold unchanged: FormatEngineering turning 0.00005 with "Sec" into "50.00uSec" or "50.0uSec" depending on KeepZeros, non-finite values printing as the float conversion does before the unit, AxisUnitPrefix returning factor 0 outside the prefix table, MagnitudeDecimals thresholds, and the channel point count clamping to 4..30. A clean compile plus those tests passing confirms the rename is purely cosmetic.